When the line is stopped while an empty tray is running in, or has just reached the sensor, the empty-tray line goes back to receiving on restart. It asks upstream for another tray even though one is already on the belt. Stopping and starting at that moment should pass on just the tray that is already in.

Right now, whenever the line is not running (`runB` false) and `testEmptyIn` is off, any `emptyStep` from 260 to 263 gets the same treatment. The belt stops if it is ours, `emptyStep` drops back to 250 and `kEmptyIn` is cleared, so receiving starts over. That reset only fits step 260. At 262 a tray is already moving onto the belt, and at 263 it already sits at the sensor. Going back to 250 requests a tray a second time.

I'll follow the comment and do it the way the finished line does. At 262 I only stop the belt and keep the step, so Start carries the tray on. At 263 the tray is in: I clear `kEmptyIn` and `emptyInRecive` and move to step 100. Step 260 keeps its old reset.

The test stops once mid-entry and checks that belt 6 halts and input 27 stays low. It stops again at 263 with input 27 high, slowing upstream so its signals are still up, and checks output 54 stays off. After each Start only that tray is sent, and downstream gets 1001 then 1002.